The spectrum of the trace entering the time waterfall is held in buffers private to the pipeline step, so nothing outside that step can read it. The frequency waterfall's entering trace, by contrast, already lives in the shared engine buffers. This makes the two waterfalls inconsistent and means tests and other engine code cannot check what the time waterfall was fed. The time waterfall's entering trace, or its Average-mode group, should be kept in the shared engine buffers next to the frequency waterfall's, holding the same data as it does now.

Right now `FyllSpData`, when `timeEnter` is set, resizes `pb.reT` and `pb.imT` to `n1` zeros. It then fills `reT` from element 1 on. With `ModeFFT != 4` it reads the trace at `TimeBottenTrace`. With mode 4 it fills `reT` with the `AverSum` group divided by the present count. After that it windows the data with `TimeData2`, runs the forward FFT, and, when `BoxFilterOn`, applies `filterTransform`. These buffers sit in `PrivateBuffers`, whose comment says nobody else reads them. That is the problem: the frequency waterfall's counterpart, `FFTBuf2`/`FFTIm2`, is already in `EngineBuffers`, but the time one is not.

I plan to add `FFTBufT`/`FFTImT` to `EngineBuffers` beside `FFTBuf2`/`FFTIm2` and drop `reT`/`imT` from `PrivateBuffers`. I prefer this over adding an accessor to the private struct or copying the result out afterwards. The shared struct is already the place where entering-trace spectra live, and writing straight into it avoids a second copy. Removing the private fields also makes the compiler flag any use of `pb.reT`/`pb.imT` I miss elsewhere in the function, since later code may read them.

The data itself must not change. The 1-based offset (`data() + 1`), the `assign(n1, 0.0f)` reset on each entering, the averaging divisor `max(present, 1)`, and the windowing and filter calls all stay as they are, with only the target buffers swapped. One point for readers: because the buffers now persist in shared state, they keep the previous contents whenever `timeEnter` is false. Any consumer should treat them as meaningful only for a step where the time waterfall actually entered a trace. I should check the other readers of `EngineBuffers` for any code that clears or resizes buffers in bulk, so it handles the new pair too.

A test should run `FyllSpData` with a time entering trace in both a plain mode and `ModeFFT == 4`. It should confirm that `FFTBufT`/`FFTImT` have size `n1` and contain the windowed FFT of the expected trace or averaged group, with the box filter applied when enabled. Separately, an existing test puts an `EXPECT_EQ` under a bare `if`. Braces there probably avoid a dangling-else warning from the macro expansion, so I'll wrap it while I'm in the tests.